The registry tests and the shell-folder tests each carry their own hand-written helper for temporarily setting environment variables. The registry fixture also does its own bookkeeping for pointing settings at a temporary directory and resetting settings state. These copies have already drifted: the shell-folder helper never unsets a variable that was absent to begin with. Settings isolation and environment scoping should be shared test support, so each suite gets the same correct setup and teardown.

Today RegistryTest makes a TempDir and uses a local ScopedEnv class to point XDG_CONFIG_HOME at the directory's "config". It points XDG_CONFIG_DIRS at a nonexistent "none" followed by "xdg". It calls compat::testing::forgetSettings() on construction. In the destructor it clears the reporter, calls setSettingsWriteFails(false) and calls forgetSettings() again. userFile() builds config/ro2/registry.ini by hand. The shell-folder tests have their own ScopedDataHome, which always restores with setenv, even to an empty string, so a variable that was never set ends up set.

I plan to move all of this into a shared SettingsSandbox in tests/support. It owns the temp dir, both env overrides, the forget/reset of settings state and the user file path. It also provides a general ScopedEnv that unsets when nothing was there before. The fixture keeps only what is its own: the code page, the reporter and the reports vector. `dir` becomes a reference to sandbox.dir(), so existing test bodies need no edits. Member order matters here: the sandbox must be declared before `dir` binds to it. I'm sharing a helper rather than fixing each copy in place so that other settings-touching suites can reuse it.

The sandbox's destructor must reset the write-failure flag and forget settings. Its constructor must forget settings before the reporter is installed. The existing registry tests should keep passing unchanged. The shell-folder tests switch to testsupport::ScopedEnv for XDG_DATA_HOME. A quick check worth adding: a variable that was absent before a ScopedEnv is absent again after it goes out of scope.